Report handlers registered in the catalogue get only their catalogue entry when they run. They have no way to reach the login and facility in force, or the prompts, dialogs and output set up for the session. Handlers should receive that run context whenever a report runs from a button, menu or action. The context must stay correct after the user changes facility.

Today the main window's RunEntry wraps FCatalogue.Run(AEntry) in RunGuardedHandler and passes nothing but the entry. The catalogue's handler signature is changing so that every handler takes a const TRunContext& ahead of the entry, and Run takes the context as a second argument. The window therefore has to supply one. I'll keep a std::unique_ptr to a TRunContextHolder built from FModules.Session() and expose it through a RunContext() accessor. I build it lazily on first use, not in the constructor or at login. That way it captures the facility the user chose and whatever prompts, dialogs and output are installed by then. Building it eagerly would freeze a half-set-up session. The holder has to be thrown away whenever the facility changes, so ChooseFacility resets it, and actChangeFacilityExecute resets it right after writing xsFacilityID and xsFacilityDesc. The next run then rebuilds it against the new facility.

I'm also moving RunEntry from private to public next to RunContext, so tests and other callers can run an entry exactly as a click does, under the handler guard. Other files need updates too: the include paths move into catalogue/, dialogs/, run/ and session/. Every RegisterHandler lambda, in the report modules and the tests, gains the context parameter, and the tests pass TRunContext{} to Run. Tests should pin down three things. A built entry run through the window still reaches its handler with itself as sender. Errors still reach the error reporting. After a facility change, a run sees the new facility.